Fetching log pages keeps every row as a full canonical JSON string. On large pages this costs a lot of memory, and most of it is for members nothing reads. Two further problems. A reply whose body breaks off partway is not reported as a network failure. An error reply whose body is not valid UTF-8 loses its detail message. Pages should be cheaper to hold, truncated successful replies should fail as network errors, and error bodies should still yield their message.

Today `rows_from_body` moves the body into a local string and runs `canonical_array` on it. It frees the text and returns a `std::vector<std::string>`, one compact JSON text per element, or an empty vector when the body is not an array. That copies every row whole. The new `Rows` store in logs/rows.h keeps only the fields in `kFieldKeys`, mostly as positions in the body, so I make `rows_from_body` return `Rows` by forwarding to `Rows::from_body`. I do that rather than slimming the vector version, because the store is built to match exactly what the JSON reader and writer would make of the same members. Callers that index the old vector of strings will probably need adjusting. The raw_json include drops out here, and I need core/utf8.h instead.

In `get_log_page` I set `keep_broken_body` on the request, so that `http::send` hands back a response carrying `body_error` instead of failing. When that error is set on a success status, the page is unusable, and I return `Exit::Network` with the body error as the message. On an error status the body only supplies the detail, so a broken one is cleared and treated as empty, and the message falls back to "HTTP <status>". Error bodies are parsed through `utf8_lossy`, so stray bytes become U+FFFD rather than sinking `detail` and `code`. Tests should pin down three things: a truncated 200 yields a network error, a truncated 4xx yields the generic status message, and a non-UTF-8 error body still surfaces its `detail`. The random-page test already checks `Rows` against the reader and writer.